In page setup, a sheet width or height that the job file cannot hold (zero, negative, or over 500 cm) is currently accepted and stored, or silently clamped. It should be refused with a clear error when applying or saving as default. Otherwise jobs get saved with sizes that can't be read back.

Today `ConfiguracionPagina::aplicar` calls `campos.Aplicar`. That call only fails on non-numeric text and otherwise clamps the twips into a huge positive range without telling anyone. `Predeterminar` builds the default-sheet text from the fields with no check at all, so an out-of-range size reaches the stored settings. The fields now have a single size check, `campos.ErrorTamano()`, which returns an empty string when the size is fine and otherwise the message. It covers both the non-numeric case and the lado limits.

I add a private `comprobar()` that shows that error with the usual "Error"/exclamation/Aceptar box and returns whether the size is valid. I call it first in `aplicar` and at the top of `Predeterminar`, so each path shows exactly one message and stores nothing. I keep `Aplicar`'s own guard as a fallback.

A test should cover 500 cm being accepted and 500,01, 0, negative and 1e300 being refused. For a refused size, Aceptar and Predeterminar should each show one message, the job's HAncho should stay unchanged, and the stored default should stay unchanged.